The story deck code no longer builds with toolchains whose standard library lacks C++20 additions such as std::bit_cast and the <bit> header. It should compile on those compilers again, with the deck's wrap-around of start positions behaving exactly as it does now.

In StoryDeck::choose, each drawn list gets a start of start_[f] + step. When that start reaches 1.0 or more, it is pulled back by one without a branch. Today this uses a mask: the comparison is turned into an all-ones or all-zero 64-bit word, ANDed with the bit pattern of 1.0, and bit_cast back to a double, which is 0.0 or 1.0. That needs std::bit_cast, and probably the target library does not have it. I will keep the branchless idea but index a two-entry constexpr table of 0.0 and 1.0 with the comparison result. This stays cheap, probably compiles to a setcc plus a load, and needs no bit tricks. Then I can drop the <bit> include. Whether <array> is already included here still needs a look.

The results must be identical. A start of exactly 1.0 becomes 0.0. Anything below 1.0, and a NaN, subtracts 0.0. I should do the same portability sweep in the JSON writer, where a string_view is built from a pointer pair. A test should feed starts just under, exactly at, and above 1.0, and check the wrapped value and the prefetch index from firstPlace.